Today, asking a row item for its record as the wrong type quietly returns null. This means a list bound to the wrong record type shows as blank or missing rows instead of failing. Debug and sanitizer builds should stop loudly on that mistake and name both types. Release builds should keep returning null, and empty rows should stay null. Tables whose rows really hold several record types still need a quiet way to ask type by type.

Right now zxRowItemAs<T> does an any_cast to std::shared_ptr<T> and returns null for anything else. It cannot tell three cases apart: an empty item, a mixed table probing one type, and a list wired to the wrong record type. The last is a programmer error, and it disappears into null. I want it to trip TV_ASSERT_TEXT with a message that names typeid(T) and item.type(), so the "zxRowItemAs<...>: the row holds a ..." text makes the mismatch obvious. An empty item passes the check (!item.has_value()) and still gives null. Release builds keep the current null result.

Some callers probe deliberately, such as the gallery's cell block that tries ADPersonCenterDTO. Asserting there would be wrong, so I'll keep the old quiet behaviour under a new name, zxRowItemIf, and move those callers to it. Other callers that rely on null for mixed rows probably need the same look. The function needs <string>, <typeinfo> and Assert.h. A test should pin four things: a correct read, an empty item giving null, zxRowItemIf being quiet on a mismatch, and a death test for zxRowItemAs when asserts are on (null when they are off).